When a note's tags are expanded in the tag editor, the chips take up the row and squeeze the tag entry beside them. In languages with a longer placeholder, such as Spanish ("Añadir etiqueta…"), the hint gets clipped, so users can no longer read what the box is for. The entry should stay wide enough for its full placeholder while expanded, and should return to its usual size when the chips fold again.

Today, TagEditor::set_expanded inserts the scroll area of chips into the horizontal layout with a stretch factor and puts the "fewer" button beside the entry. Nothing in that path tells the layout how small the entry may get. The chips' area wins the width, and the entry shrinks below what its placeholder needs. Folded, the entry has the room it needs; the test assumes this and checks it before expanding. I could lower the chips' stretch or give the entry a fixed width. But stretch factors don't guarantee any pixel width, and a fixed width would be wrong for whatever placeholder text each translation sets.

So when expanding I'll raise the entry's minimum width to the placeholder's horizontalAdvance plus some padding for frame and margins. I'll never go below the minimum it already had. That earlier value gets saved in a new member, and folding restores it exactly, so the folded state is untouched. The placeholder is measured at expand time, so a translation set beforehand is taken into account. The test sets the Spanish placeholder on a narrow window with 25 tags. It checks that the entry is wide enough before and after expanding, then folds and compares minimumWidth to the original value.